Before the app runs a plan against the module, it should be able to tell whether that plan will change anything on the module. That way we can offer a backup of the current settings first, and only when it matters. Today nothing says which plans modify the module. Writes that actually carry marked fields, phone-number writes, password changes and factory reset change the module. Queries, read-backs, phone reads, version, analog inputs and relay commands don't. A write with nothing marked shouldn't count either.

Plans are built by functions like queryPlan, readBackPlan, writePlan, phoneWritePlan, passwordSetPlan and factoryResetPlan. Each produces a Plan that the rest of the code steps through, with names for the progress display. Nothing today classifies a plan as modifying or read-only, so a caller that wants to back up before a risky operation would have to guess from where the plan came from. I want a single predicate that takes a Plan and answers whether running it changes the module. It should be decided from the plan itself, because callers only hold the Plan.

Some cases are subtle. A writePlan built with an empty set of marked fields probably sends no changed rows, since the existing tests say a write sends only changed rows. It should therefore report no change, and prompting for a backup there would be noise. The relay plan switches an output, but it does not alter stored configuration, so I'm treating it as non-changing. Password set and factory reset both alter stored state and must count. I still need to check how Plan steps are represented, so the predicate can look at the commands a plan sends and not depend on some label.

The test is data-driven over every plan builder. It uses factoryConfig for the write cases, and it includes the empty write as its own row. It compares the predicate's answer against the expected flag for each row. That fixes the rule in place for each builder it lists, so a changed plan can't slip into the wrong category unnoticed.